The RTF reader handles word-processor structure badly. It does not build list labels from the list table. Footnote text gets mixed into the paragraph that refers to it. Text boxes inside shapes are skipped or misplaced. The reader should build labels such as "(iii)" from the list table, in the format of the paragraph's text. Note text should go to the end of the document with its mark. A text box's paragraphs should appear where the box stood. Hostile input must stay bounded and still give a document: notes nested deep and never closed, text boxes nested deep, nonsense list tables with negative or huge numbers, and level texts that would make huge labels.

The parser's destinations today are only Body, Skip, FontTable, ColorTable and Upr. So a list table, a list override table, a level text or a shape's text box is either skipped or read as body text. Paragraph state has no notion of which \ls override or \ilvl level a paragraph belongs to. I plan to add destinations for the list tables, level text and shapes. I also plan a span that records where a note, a text box or a list label began on the group stack, so it can be closed at the right depth. This fits better than bolting special cases onto Skip, because these groups carry real text that has to be moved or kept in place rather than thrown away.

The bad-input test file is where I want to pin down that all of this stays bounded. Any-bytes rows should cover three cases. The first is 100000 footnote groups opened and never closed, which stresses whatever keeps the pending note text. The second is 50000 nested \shptxt groups. The third is a list table full of nonsense: a level text whose length byte is \'ff, levels with \levelnfc-7 and \levelfollow9, a negative \listid, an override \ls-1 with twenty \lfolevel\levelstartat-9 entries, an empty \ls2 override, and paragraphs using \ilvl2147483647 and \ilvl-3. Each row only has to produce a document without crashing, so I expect no particular text.

A separate listLabelsAreBounded slot checks label size. It uses letter numbering, \levelnfc3, starting at 780, with a level text of a length byte of 64 followed by 64 number placeholders. That gives 20000 paragraphs. The document must have exactly 20000 blocks. The first label should begin with thirty 'Z's, which is what letter counting from 780 gives. Every block's text must be at most 65 characters, so each number is cut short rather than blown up into a long run of letters.

Elsewhere, the reader tests gain a wordProcessorPages case. The office-suite expectations now end with "1 footnote text", so the page-break check must find the "next page" block by text instead of using lastBlock. The peer tests compare against LibreOffice's XHTML view where its plain text drops notes and boxes.